While a print job waits on its preview, the print-choice dialog ignores 취소, the title-bar x and Escape, so it cannot be closed. Being application-modal, it also blocks that same preview and the help window. Cancelling during a job should close the preview and then the dialog, and Enter should confirm the page shown.

Today mExit0Click does nothing while running_ is set, because runJob blocks inside RunCommand until the preview is done. Escape and the title x are ignored during a job as well. The dialog is also fully modal (setModal(true)), so the preview and the help window opened from it cannot be used. I will override reject() so every cancel route shares one path. When a job is running, reject sets closeAfterJob_ and closes report::TprevUntf::current() if there is one. Closing the preview ends the job, and runJob then calls QDialog::reject itself. Simply closing the dialog while the nested run is still on the stack would be wrong.

I will switch the dialog to Qt::WindowModal so it blocks only the editor side. For Enter, I will replace the setDefault calls on all three 확인 buttons with one call in FormShow through a new okButton() that follows pageIndex_. Tests should cover three cases: Escape during a preview closes both the preview and the dialog, cancel when idle closes right away, and Enter triggers the right page's 확인.